When an active instance takes the instrument over, any knob moves its host automates before the output port is reachable are lost. Until the port opens, the program drops what arrives. The instrument then sits on stale controller values. The last value of each controller should arrive once the port opens.

Today every message the processor sends goes through the MidiOutputSender, and its thread delivers it straight away. Before an output is open, nothing reaches a port. With the link, the program also drops whatever comes on a connection before the output has been asked for on it. Controller values turned during takeover therefore vanish. Notes are transient, but controllers are state, so I want the sender to hold the latest value per controller and send it once the port is there. Holding everything would replay stale notes.

The sender can't know about the link, so I'll pass it a second callback, controllersWaitForPort, which runs on the sender thread. It returns false for an inactive instance. In direct access it returns true while no output is open. On the link it returns true while the port handler isn't connected, or when ports follow the connection and the recorded outputAskedOnConnection differs from the current connection number. I'll store that number as an atomic, captured before requestPort. This way a reconnect that bumps the number re-arms the wait. openMidiOut must also nudge the sender. The kept values must be forgotten on deactivate and waitForInstrument. A test should turn 14-bit pairs and a plain controller during takeover and check that exactly the final values arrive after the pipe opens.